The emulator keeps regions (OSD canvases) only as internal state, so a test cannot see what a region holds or whether the OSD actually appears on the video. Tests need a way to dump a region's canvas and to see regions drawn onto the raw frames taken from a port. Then OSD code, including the new row stop that cleans up OSD, can be checked end to end.

Today emu_state keeps the palette given at init and a map of emu_region by handle, but nothing links a region to the frames an output port hands out. MI_SYS_ChnOutputPortGetBuf fills the frame data and returns it untouched. That leaves OSD placement invisible to tests. I'll add a test-API list of (handle, port) pairs to emu_state and declare emu_rgn_burn, which the get-buf path calls right after setting pVirAddr[0]. This list is separate from the real MI_RGN_AttachToChn bookkeeping, so tests can opt in and encoded streams stay untouched.

The burn has to handle NV12 and YUYV, the palette lookup for I4, and the transparency rules in the header: index 0, and ARGB1555 pixels without the alpha bit. The region is drawn at (0, 0) and must be clipped to the frame size. A test should attach a region, take a buffer, check the pixels, and check that emu_reset clears the list.